After a search, the window only shows a "2 found" style count in a label, with no way to see the hits or act on them. Users should get the hits listed over the right-hand area. Escape should close that list, and clicking the count label should open it again. Choosing a hit in a chapter that has not been downloaded should not try to play it. Instead it should ask "This chapter is not downloaded yet. Download it now?", and a yes should queue that chapter's download.

Today the search field, opened with the index, runs the query. The core then reports hits per chapter through hasSearchHits and getTotalSearchHits, and the label shows the count. Nothing turns those hits into something the user can browse. The main window needs a results area that opens over the right-hand side when a search finds something. Tests reach it through an accessor next to getWebPanel and getVideoFullScreen. Its list needs a results model whose row count matches the hits. Return on the list picks the selected hit and Escape closes the area. The count label needs a click handler that reopens the list. I am doing this with a real mouse click through xdotool rather than calling a method, so the test proves the label actually takes the click.

When the chosen hit's chapter has no local video, opening the movie would fail. I would rather reuse the download path the queue already has. The prompt answer queues the chapter, and the results area closes either way. While wiring this I am changing DownloadQueue::downloadStatusChanged to take a juce::NotificationType instead of a bare bool, so callers read clearly. DownloadThread passes sendNotification and the test harness passes dontSendNotification.

The window test should pin several things down. The list must show with two rows, and Escape must return true and close the area. A real click on the label must reopen it. On Return with a yes answer, the prompt text must match exactly, the area must be closed, and there must be one download, with findDownload("ch1") equal to 0. No movie should be open. Clearing the search afterwards still has to empty the label and the editor.